Evaluating a NOTEXIST block runs the full object-block search at every candidate monad and builds matched objects only to see whether any exist. It should decide existence without building matches when the block has no inner blocks, keep results unchanged, and be tested with inner blocks.

Today findsIn calls R_object_block for each monad of the search set where a candidate starts, collects results in a scratch ListOfStraws, and checks whether it is empty. R_object_block runs the first/last test, the monad set relation clause, the gap check and the feature constraints, then goes on to build a match. For a NOTEXIST block without inner blocks, the first candidate that passes those tests already settles the answer. So I am moving those per-candidate tests out of R_object_block's loop into R_object_passes and declaring it in this header. It leaves the candidate's monads in M and the candidate loaded into the block's TQLObject, which the feature test reads. R_object_block then calls it with inner_needs_gap.

In the NOTEXIST file, a helper walks a copy of the iterator over the candidates at m. It passes false for one_range_fails, which matches inner_needs_gap when there are no inner blocks. When inner blocks exist it still goes through R_object_block, now with a fresh scratch list for each monad. The test generator should sometimes make the lone NOTEXIST inside a clause a phrase with inner blocks of its own, so both paths get compared against the reference.